The browser panel in the dialog follows any link a shown page contains, whatever its scheme. A page fetched from the web can therefore open local files, built-in resources or inline data in the panel. The panel should follow only web links (http and https) in place. E-mail links should go to the desktop mail handler. Every other link should be ignored, and the current page should stay as it is.

Today CWebBrowser2::OnLinkClicked resolves the clicked link against m_page and passes the result straight to Navigate. It never looks at the scheme, so file, qrc, data, ftp and javascript links are all handed to Navigate. The constructor comment says nothing goes to local files, but the handler does not enforce that. I will resolve the target first and lower-case its scheme. Only http and https go to Navigate. Mailto goes to QDesktopServices::openUrl, the same way the e-mail link label handles it, and anything else is dropped. I prefer an explicit allow-list to a list of forbidden schemes, because a new scheme should stay blocked until someone chooses to allow it. The constructor comment also needs updating.

The test serves one page from a loopback server, waits for the first pageFinished, then emits anchorClicked with a file, qrc, data, ftp and javascript URL. After a short wait it checks that pageFinished fired only once, that CurrentPage is still the served page, and that the text is unchanged. Mailto is left out of the test, probably because it would open a real mail client.